The wizard tests' parameterized suites (the file-load doors and the keyboard keys) build their test names in small lambdas whose parameter is called `info`. That name now probably clashes with or shadows another `info` in scope, which makes the build noisy or fails it. The tests should compile cleanly and keep exactly the same generated test names.

Two INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda taking `const auto& info`. The one for WizardFileLoad returns "CommandLine" or "ReadFromFilePage" from the bool param. The one for WizardKeys concatenates the focus widget name with "Escape" or "Enter", depending on whether the key is Qt::Key_Escape. The logic is fine. The trouble is probably only the identifier: an `info` visible at that point, such as a helper or variable pulled in through a header, likely trips a shadowing diagnostic. I still need to check exactly what it collides with.

The smallest fix is to rename the parameter in both lambdas to a neutral name, `test`. I prefer this to suppressing the warning or renaming the other `info`, because this file owns only these parameters. Every use inside each body must follow the rename, including both `param.key` and `param.focus` in the keys lambda. The returned strings stay unchanged. A check should confirm the file compiles without the diagnostic and that gtest still lists names like "CommandLine", "ReadFromFilePage", "eRemoteTelEnter" and "btnCancelEnter".